The interleaving simulation run never covers two coin reports arriving at the port together in a single read. A driver that splits or counts such joined reports wrongly could still pass. The run should exercise this case, and its totals of coins taken should still reconcile.

In InterleaveRun, each coin event goes through one of the simulated acceptors (coin50, coin10, coin1) or the changer. Each acceptor sends its own report, and coinsTaken() adds up the acceptors' amountTaken() counts, or changerTook for the changer kind. Nothing ever puts two reports into one read. I want a branch for which == 18, while coin10 is accepting, that writes "CA1\rCA1\r" directly to site.line(1) as a single send. That bypasses the acceptor object, so the acceptor's amountTaken() never sees those coins. That is why I need a separate joinedTook counter, bumped by 20 and added into coinsTaken(). It works the same way as changerTook.

The value 18 previously fell into the coin10 range (which < 19), so this branch takes some share of the ordinary 10-coin events, but only when coin10 is accepting. Otherwise it falls through as before. The test should pin down that the driver credits both coins, 20 in total, from one read and that the coin totals still match.